klangora-cli knows only a few hard-wired subcommands (dump, info and the password-protected save), all handled inside main. The steps for reading a song (hook setup, password handling, the directory check, error messages) and for writing one exist only as private helpers of that one file. Adding another subcommand means growing main and copying that logic. I want new subcommands to plug in cleanly, share the same load and save behaviour and messages, appear in the usage text automatically, and get their remaining arguments. Existing commands must keep working exactly as they do now.

Right now the tool's main file has an anonymous namespace with three things. `usage` prints a fixed German help text to stderr and returns 2. `splitPath` cuts a path at the last '/'. `load` sets up `modelHooks()` before calling `setFileName`: askYesNo always answers no, askPassword hands out the given password once and then an empty string, and warn is silenced. It rejects directories, and on failure it reports either the wrong-password message or `song.lastError`. `main` handles dump/info when argc is 3. The save path takes an optional password from argv[5], splits the output path into `filePathOut`/`fileNameOut`, switches warn to a "Hinweis:" printer, and calls `SaveFile(true, true)`. On failure it prints the output path with `lastError` and returns 1.

The real obstacle is that all of this is file-local. A new subcommand in its own file cannot reach `load` or the save sequence. Adding it inside `main` would make the if-chain longer and invite a different argument parser in every branch. So I'll move the helpers into a shared cli module. `loadSong` gets a default empty password, so dump/info call it with just the path. `saveSong` returns the exit code directly, so the save branch collapses to a single return. Next to them goes a registry of commands, each with a usage line and a run function that takes the arguments after the command name. The module also gets a small option parser with integer helpers, so new commands don't each write their own.

I'll keep the built-in branches as they are for now and only fall back to the registry afterwards. Rewriting dump, info and save as registered commands would be cleaner, but it risks changing their exact argument checks and messages. One consequence of this order is that a registered name matching a built-in would not run whenever the built-in branch accepts the arguments, because the built-in is checked first. An unknown name still ends in `usage()` with exit code 2. `usage` prints the fixed text and then one indented line per registered command, in the registry's iteration order.

Moving `load` has to keep its behaviour exactly: the static `asked` flag reset on every call, the silenced warn during loading, and both error texts. `saveSong` has to reinstall the "Hinweis:" warn hook before saving, report errors against the output path, and return 1 or 0 as before. That still needs a careful look in the new file. The command header probably needs `<vector>` for the run signature and the argument vector built from `argv + 2` to `argv + argc`.

Tests should cover that the dump and info output is unchanged. They should cover the directory message, the wrong-password message versus a plain load error, and the exit code and "Hinweis" note on save. They should also show that `usage` lists every registered command, an unknown command returns 2, and a registered command receives exactly the arguments after its name.